The update-run tests check only the counters a run reports and the report text that results. They never check that applying an update carries out what its plan said it would. If the plan and the apply step drift apart, for example by counting files differently or by touching a different set of items, nothing catches it. I want each run case, where the result is deterministic, to also confirm that the plan's counts match the expected counts and that the record lists exactly the entries the plan marked as added or replaced.

Right now expectRun compares the run's installed, replaced, duplicate and failed counters against the case's expected Counts, then checks the single report. The plan the run was built from is never consulted. So an apply step that departs from its plan can still pass, as long as its own counters happen to agree with the case. The cross-check I want is that the plan's filesAdded, filesReplaced, identicalFiles and filesNotInstalled equal the same expected Counts. Beyond that, walking plan.entries() and keeping the add and replace fates should give the same relative paths, in the same order, as run.record().items().

That only holds when nothing changed under the plan. Cases that use FaultyFileManager make copy, link, create, replace, move or exchange fail on purpose. The plan still says "add" for those items, but apply can't follow it. The test cannot tell from the case alone whether a fault hook actually fired, so the file manager itself should remember. I'll route every override through a small helper that calls the existing fail predicate and latches an injected flag whenever it returns true. A predicate that never returns true then leaves the cross-check active. The flag is atomic because the file manager is probably driven from worker threads. I'd rather not add a per-case "skip" field, since that is easy to forget and wouldn't reflect what really happened.

Archives are the other case to leave out. When plan.archives() is non-zero, I'm not sure the plan's file counts or entries line up one-to-one with extracted items. So I'll skip the comparison whenever the plan includes any archive, rather than guess at a mapping. Comparing exact order is deliberate: it checks that the record follows plan order. If some existing case fails on order alone, I'll need to look at whether the apply step really keeps plan order before I relax the check.

While in the neighbouring undo code, I'll also fix the progress file descriptor. It is closed by hand only on the normal path. An FdCloser will close it on every exit. The existing run cases are the tests here. Every non-faulted, archive-free case now also asserts that plan and outcome agree.